The workflow engine tests and the workflow debugger tests each set up the same "Tickets" form, with a title field and a count field. Each declares its own copies of the two field ids and has its own near-identical helper that reads a ticket's stored title and count. The copies are already drifting: one fails the test when the entry is missing, and the other quietly returns defaults. I want one shared fixture for that form and one shared way to read a ticket back, so that new workflow tests reuse them instead of copying them again.

At present both workflow test classes derive from DefinitionTest, which lives in the shared test header. Each overrides SetUp to create "Tickets" through EntryStore::createForm with the same two fields, and each hard-codes 536870913 and 536870914. The engine's read() calls store.get under EXPECT_TRUE and then parses the values. The debugger's stored() returns {"", -1} early when get fails. Both walk the values, match on field id and data type, and free the list.

I'll add a TicketsTest class next to DefinitionTest. It owns kTitle and kCount as public static constexpr members, so the per-file constants can alias them and existing test bodies compile unchanged. Its SetUp creates the form after DefinitionTest::SetUp and stops if that step had a fatal failure. Its ticket(id, found) helper reads the stored values. The two existing behaviours differ on a missing entry, so the helper takes an optional bool* found and leaves the decision to the caller. It returns {"", -1} and reports false through found, and it only walks the values when get succeeds. It always frees the list. read() then checks found with EXPECT_TRUE, and stored() just forwards.

The header now needs entry_store.h and <utility> for std::pair. WorkflowEngine can drop its SetUp override entirely. WorkflowDebugger keeps its own SetUp for the "Route" filter, but it must chain to TicketsTest::SetUp so the form exists first. No new test is needed: the existing workflow suites exercise the fixture. They should still pass unchanged, including the cases where the debugger reads a ticket that was never created.